Photo window titles don't match how the rest of the app names things. They read like "Photos: 12A Take 3" and "Comparing Photos: 12A Take 3 and 12A Take 3". Titles should start with the production document's name and name a take as slate:take, for example "Photos for Slate 12A:3". Compare titles should read "Comparing Photos for Slate …". Then each window can be matched to its production and the title makes sense.

Right now windowTitle in RepPhotosWindowController builds each scope's title inline. Take gives "Photos: %1 Take %2", Shot gives "Photos: Setup %1", Scene gives "Photos: Scene %1", and Day gives a fixed "Photos of the Day". compareTitle joins two slateAndTake strings. None of them names the production file. I'll add a private titled helper that prefixes the complete base name of production_.database().path() followed by ": ". If that name is empty, for example with an in-memory database, it returns the bare title. I'll also add slateColonTake, built from the tblTake and tblShot lookups, so the take and compare titles share one formatting. The day title uses the tblStripBoardDay title field, and the fallback kTitle goes through titled as well.

compareTitle should name the take once, not repeat "X and X" when both photos share a take. I still need to decide what to show when the two photos come from different takes. slateAndTake stays because other callers probably use it. Tests pin the exact strings, so the expected titles in the photo and photo-window tests need updating. The expected titles in those tests take "Photos" and "PhotoWindows" as the prefix.